When a file name holds a byte 0, both the render texture's save and the image writer refuse it. Each logs the name with its byte 0s shown as "\0", and each carries its own copy of that escaping. The escaping should live in one shared place, so both log lines always show such names the same way.

Today CCRenderTexture::saveToFile refuses a file name that holds a byte 0. Before it logs, it builds the text to show inline: it walks the characters and turns each byte 0 into the two characters "\0". The image writer does the same refusal, and a printableName helper in its anonymous namespace repeats that exact loop. Two copies of the loop can drift apart, and the render-texture one sits in the middle of the save logic. I want one shared function on platform::Paths, printablePath, next to the other path helpers. Image::writeFile and saveToFile both call it, and the image writer's private copy goes away.

The render-texture file has to reach platform::Paths. Whether its current headers already bring that in still needs a look. The message text and the early return false stay as they are. A test should save to a name like "a\0b" and check two things: the call returns false, and the log reads "a\0b" in escaped form, not cut short at "a".